Every annotation object on a dictionary row (file, field, key, alias) carries its own five text section lists: long description, quick code, user option, screen controls and report controls. Most objects use none of them, so large dictionaries spend memory on empty slots. Objects without sections should cost less, while the parsed, exported, released and JSON output stays exactly as it is.

Today `ObjectText` holds `LONGDESC`, `QUICKCODE`, `USEROPTION`, `SCREENCONTROL` and `REPORTCONTROL` directly. The TXD parser fills them through member pointers in `kAnnotationSections`, and the export writer and the JSON model read them field by field. I want those five lists in a separate block that an object only gets once a section header actually appears. Readers go through a const accessor that probably returns an empty block when none exists, so "no section" still reads as a null list. Writers ask for the block to be created first. That is cheaper than making each list lazily allocated on its own, and it keeps the member-pointer table working against the new struct. Because the parser's pending object may now own that block, dropping the object should hand it back to the parser's memory, not just reset it.

Everything that touches the lists has to move over: the parser, the exporter, the JSON model, the worked-example helper, the TXD tests, and this release test. Here the release test builds a file annotation with all five sections, including a `USEROPTION` list that is present but empty. It should still produce the same record, with keys, indexes, memos and blobs coming before it. That empty-but-present case is the one edge worth pinning down, so it must keep its current output.